The import tests and the test-data helpers around them trip the project's static checks and build paths by hand. Folder and file paths are glued together with "/" strings, even for part names such as 眉_通常 that are not ASCII. Colour blending rounds by adding 0.5 and truncating, and a buffer size is an int product widened to a size. I want these places cleaned up so the checks pass, with no change in what the tests check or the pixel values they expect. Then real regressions stand out rather than being lost among warnings.

Right now the import test reads sample and written pictures by joining a folder and a name with a literal "/". That happens in SamplePicture, in the loop that compares each written part to its sample, and in the loop that stacks the shown parts into a state picture. The data writer and another test helper build paths the same way. Some of these part names are Japanese. Hand-made "/" joins are the pattern the path checks flag, and they may behave differently across platforms when the name is not ASCII. I want every one of these reads to go through a single folder-and-entry join, JoinFolderEntry. I still need to check how it handles UTF-8 names so the files resolve the same as before. In the state loop the part is a const char*, so I have to wrap it in std::string before adding ".png".

The Over blend writes each channel as static_cast<uint8_t>(v + 0.5), and the alpha the same way from a * 255. Both values stay between 0 and 255. For non-negative inputs, std::lround gives the same result as adding a half and truncating, because it rounds halfway cases away from zero. Switching to it makes the rounding explicit and quiets the cast warning, and no expected pixel moves. The state buffer size is 256 * 256 * 4, computed in int and then widened to a size. The value fits in an int, but the check objects to the implicit widening, so I make the first factor a size_t.

The same sweep reaches other files. In the large-painting writer, the inner choices vector gets reserve(4) because its loop always pushes four layers. In WritePartsFolder, the local refusal from ClearImportedFolder loses its const. My guess is that this lets it be moved when it is returned, but I need to confirm that.

These are not behaviour changes, so no new test is needed. The existing tests should pin it down. The written parts must still match the samples with a maximum difference of 0. The stacked state must stay within 2 of ComposeVisibleLayers. The folder listing must still equal the expected file set.